When only the first few columns of a SQLite table are read, the rows must still come back in the table's own order. Today an index covering those columns can make them come back in the index's order instead. Backup listings built from Manifest.db then number their entries out of step with the Files table.

The reader builds a SELECT over only the first `max_columns` columns and does not load the rest. If an index holds every column selected, SQLite's planner is free to answer from that index alone. The rows then follow the index's key order rather than the table's. Nothing in the query pins the order, so it depends on which indices the database happens to have. For `open_backup`, an index over domain, relativePath, fileID and flags would list entries by domain. The entries' indices would then point at the wrong rows.

I could add ORDER BY rowid, but tables declared WITHOUT ROWID have no rowid. A NOT INDEXED clause on the table is probably the better choice, because it forces a scan of the table's own b-tree. Going back to selecting every column would also avoid the index, but it would break the guarantee that columns past the limit are never computed. The test should use a table whose indexed column sorts differently from insertion order ('z', 'a', 'm'), read two columns, and expect the insertion order back. A matching Manifest.db case should check that the file IDs come out in table order.